Searching many RTF articles is slower than it needs to be. Every RTF document is turned into plain text in a brand-new string, so the matcher that checks article after article allocates and frees a buffer of roughly the RTF's size each time. Callers that read many documents should be able to reuse one text buffer across calls. The existing single-call conversion must keep working and give the same text.

Right now `TextSink` owns its `std::string out_`, reserves `expectedSize` (the RTF length) in the constructor, and `rtfToPlainText` returns it through `take()`. `ArticleMatcher::matches` then assigns that result to its member `text_`. Because `text_` takes over the fresh string's storage, its old storage is freed on each call, so every RTF article costs a new allocation of the article's size. I want the sink to write into a string the caller owns. The sink will hold a `std::string&`, clear it first so nothing from the previous document is left over, and then reserve. Since `clear()` keeps capacity, the reserve only grows the buffer when an article is bigger than any seen before.

I'm keeping the returning `rtfToPlainText` with its default `lineEnd`. It will just call the new overload with a local string, so its output can't drift from the buffer version. The header gets a three-argument overload with no default, which avoids an ambiguous call. The matcher switches to passing `text_`, and other callers probably need a look too. A test should check that the buffer overload matches the returning one. It should also reuse one buffer for a long document and then a short one, and confirm nothing from the first is left.